The seat and departure message handlers only tell the video module about a seated or departing player if a callback has been installed during startup wiring. Until that hookup runs, or if it is ever dropped or reordered, players get seated and leave with no video link set up or torn down, and nothing reports it. Seat and leave events should always reach the video links directly, so the video state cannot silently drift from the table.

Right now SeatMessages keeps a file-static std::function, g_playerSeated, that PlayerSeated calls only when it is non-empty. DepartureMessages does the same with g_playerLeft. ConnectModules fills both through SetPlayerSeated and SetPlayerLeft with VideoLinks::OnPlayerSeated and VideoLinks::OnPlayerLeft. This indirection buys nothing: there is a single target, and it is always the same one. It also adds a failure mode where a missing or late hookup drops events silently. I'll have OnSeatInfo call VideoLinks::OnPlayerSeated directly, in the same two places as now: position 0 before the record is decoded, any other position after. OnLeaveTable will call VideoLinks::OnPlayerLeft(key) directly. I'm keeping the other hooks in ConnectModules, since several of them point at different modules, and VideoLinks::Connect stays as it is.

With the setters gone, both headers can drop their declarations and the <functional> include. ConnectModules loses the two wiring lines and the now unused SeatMessages and DepartureMessages includes. I still need to check that the VideoLinks handlers work when called before VideoLinks::Connect. Before, an unwired callback did nothing in that case. A test should check that seat info for position 0 and for another position each reach OnPlayerSeated once, and that leaving the table passes the key to OnPlayerLeft.